Opening a plug-in's shared library is currently bundled into the plug-in wrapper class, so anything that only needs to open a library depends on the whole wrapper. Bundle opening should stand on its own and be usable directly, while load-and-register behaviour stays unchanged.

Today `Run` builds its `LoadedPlugIn` from `LoadedPlugIn::OpenBundle(bundle)`, a static on the wrapper that returns a nested `Bundle`. The loader tests use that nested type and function too, which ties them to the full wrapper header. I want the bundle and its open function to be standalone, declared in a loader header, with `LoadedPlugIn` still taking a bundle by move. I could keep a forwarding `OpenBundle` on the class, but that leaves two spellings of one thing, so I am updating every caller instead: this tool, the bundle, cycle and loader tests, and the row printer.

`Run` also looks up `kRubydataImpl`. That constant probably reaches this file only through `LoadedPlugIn.h` at the moment. Once the wrapper header gets slimmer, the implementation ids should live in their own plug-in-side header. Every file that names an id, including the Rubydata and NoxstartShut sources, then includes that header directly.

The fault count and `loadStart` are taken before the open, so the measurement still covers it.

Tests should pin down a few things:
- The loader test compiles against the loader header alone.
- A moved-from bundle reports a null handle.
- Move-assignment carries the entry point across.
- The handle is closed exactly once, even when the wrapper's constructor throws.
- A second file opened at the same path yields a distinct library.